The upload-reply tests for the registration dialog repeat the same setup the other registration dialog tests already have: resetting program state, pointing the host at the local machine, starting a loopback peer, opening the registration dialog, and tearing it all down. Each table row also repeats its own cleanup by hand: destroying the dialog, dropping the peer, deleting the save files. I want these suites to share one way of doing this, so that a change to setup or cleanup lands in one place and every row starts from a clean state. The tests should check exactly what they check today.

Right now `UploadReplySequence` derives straight from `::testing::Test`. Its `SetUp` calls `reset_program_state()` and copies "127.0.0.1" into `launch_options.host`. Its `TearDown` destroys any dialog that is still open. It owns a `ScratchDirectory`, a `HeadlessRenderer`, a `LoopbackPeer` pointer and a `Dialog` pointer. `register_against` builds the peer, sets `launch_options.port`, and opens `IDD_REGISTRATION` with `dialog_proc` only when `dialog` is null. The `RegistrationDialog` fixture carries nearly the same members and the same `serve`/`open` helpers. I am moving all of that into a shared `HeadlessDialogTest` in `dialog_fixture.h`, and both fixtures will derive from it. `RegistrationDialog` still overrides `SetUp` to point the port at a closed port, and its `TearDown` still checks that the renderer did not stall. Both overrides call the base version.

Inside the row loops, the tests clean up by hand between rows. The success rows destroy the dialog, null the pointer, reset the peer, and remove "zq.sav" and "zqhi.sav". The refusal rows do the same except for removing the files. I will give the base two named helpers: `close_dialog()` for the dialog and peer, and `end_row()` for that plus the save files. That keeps the difference between the two loops. The refusal rows never deleted files before, and I am not adding that. One detail matters: `close_dialog()` must set `dialog` back to null. `register_against` decides whether to open the dialog and type the name by testing `!dialog`, so a stale pointer would skip typing on the next row.

`register_against` will call `serve(...)` and `open()` from the base. `renderer` and `dialog` become inherited members, so `click_into` and `type` keep working unchanged. For tests, I rely on the existing cases staying green: every reply row still ends in its expected status, `dialog_mode`, `sent_flag` and stderr line. That shows the shared fixture still gives each row a fresh dialog, a fresh peer, and, where the row needs it, no leftover save files.